Writing a line with TextWriter means wrapping its pieces in braces, as in writeLine({name, ",", email}). The braces are noise at every call site. Callers, tests included, should be able to pass the pieces directly as separate arguments, or a single string alone, and get the same bytes on disk. The hot per-line path should stay cheap.

At present writeLine takes a std::initializer_list of string_views. Every caller has to brace its pieces, so even a single line becomes writeLine({line}). I am turning writeLine into a variadic template over const Parts&. Inside, it builds a local array of string_views from the parts. The fast path then works as before: it sums the sizes plus 2 for "\r\n", checks m_pendingSize against m_copyBelow and the total against kSpareRoom, and copies each text with copyShort. When that check fails, it forwards {parts...} to writeLineSlowly, which still takes the braced list. That means writeLineSlowly needs no change.

An overload for a single string_view would not cover the multi-part calls in the unbuild step. A variadic template covers both. Each argument must convert to string_view: std::string, string_view, literals, and header constants like kUnbuildHeader. This test file only needs its braces dropped. The tests should still pin the exact bytes for each encoding, the UTF-16 round trip, and the full-disk failure on close.